The tests and benchmarks still spell screen positions with the all-caps COORD name, a Windows-console leftover. The player interface now takes and returns the project's own coordinate type. The meteor field test should use that type too, so it builds and reads like the rest of the suite.

This meteor test declares its fixed map cell as a constexpr COORD of 12, 7. It also places the ship with setPos(COORD{40, 23}) before checking that a hit takes the shield first. Player's getrPos, setPos and getDim now take and return Coord. The tutorial, flight-event, save-record, boss-fight and benchmark code is moving to Coord as well. Keeping COORD here would lean on an old alias, if one is even kept, and leave one file out of step. So I'll rename both uses to Coord, with the same brace initialisers and values.

I'm only renaming. The test logic, the flash sampling at column 40, row 12, and the shield and energy cases stay as they are. MAP_CELL must still be constexpr. Coord probably stays an aggregate of two shorts with X and Y, since other code does arithmetic on .X and builds it from static_cast<short>, but that needs a look. The test needs no new assertions. It should just compile and pass as before.